Link exchanges (upload and clock set) take their timing straight from real Qt timers and the real elapsed clock. So the wait, drain and stall-detection logic can only be exercised in real time, which makes tests slow and flaky. Make the passage of time injectable so tests can drive it deterministically, while the running app keeps real timing.

Today LinkExchange owns a QTimer and a QElapsedTimer. waitMs builds a QDeadlineTimer, and drain compares m_clock.elapsed() against m_lineDueMs plus the stall margin. Nothing outside the exchange can control any of that. The stall path in particular needs real seconds to elapse before a test can check it. I am routing all time through an abstract time source that reports elapsed milliseconds and creates timers. The exchanges then sleep on that timer's timeout signal and read elapsed time from the same source. A real system implementation backs the production build. I could have added a clock parameter only to LinkExchange, but the exchanges are created inside TransferCommands, so the dependency has to pass through it.

TransferCommands therefore takes a LinkTime& and stores it, then hands it to UploadExchange and ClockExchange in send() and sendClock(). Controller creates the system one by default, or accepts an injected one in its test constructor. I still need to check any other places that construct TransferCommands. Tests should pin down that a fake time source drives waitMs to completion, and that drain ends with LineStalled once fake time passes the due time plus the margin.